Ping-pong traffic over a rendezvous (zero-capacity) channel is slow. Each round trip pays for sleeps and futex wake-ups because a party that has finished its turn goes to sleep, and its partner then has to wake it for the next exchange. Rendezvous send and receive, both the blocking ones and the ones with a close or timeout select, should hand items over quickly when the partner is active. Buffered channels must keep their current behaviour.

At present a rendezvous waiter registers and then calls WaitContext::wait_until, which sleeps at once. The PreWait helper gives a rendezvous up to 7 unyielding spins before it registers. That spinning cannot help, because an exchange only completes with a partner that is registered in its own wait, so two parties spinning unregistered just miss each other. Because of that I'll drop the pre-registration spin for rendezvous and add a watch_then_wait. It polls the selected word for up to 20 µs, or until the deadline, then falls back to wait_until. The word is written only by whoever selects the context, so polling it adds no shared traffic. Every eighth look reads the clock and yields, so a partner on the same processor still gets to run. The other looks use short cpu_relax bursts.

I won't use this for buffered channels. There a sleeping receiver lets the producer fill the buffer and then drains it in one go, while one that stays awake would be woken once per item. The blocking send and receive in the channel code, and the wait_send/wait_recv selects (through watch_before_sleeping, which still needs implementing in Select), pick this path only for rendezvous. Tests should check that rendezvous ping-pong and deadlines still complete correctly, and that the 20 µs watch never runs past a deadline.